Explicit integrators such as Runge-Kutta and Euler apply post-processing events only at the end of each whole step. If an event's condition becomes true partway through a step, it takes effect late, and the result depends on the step size. Event-driven models need each event to take effect at the moment it actually happens, so that results are accurate and do not hinge on the chosen step.

Today RungeInterface and EulerInterface each override AdvanceStep. Each one runs StartStep, evaluates derivatives, updates every due state by its full delta, checks for a diverged state, and calls FinishStep. Because of this, post-processing only ever sees the end of the step. To locate an event inside a step, I have to integrate over part of a step and then test whether the post-processing values change. I don't want to copy that splitting logic into every integrator. Instead I'll move AdvanceStep into ExplicitIntegratorInterface. The base class handles the step frame and chooses whether to split. Each integrator provides only a protected Integrate hook, which takes the due states, a fraction of the step, h, t_next, the current values, and an out-pointer for the diverged state. The base can then bisect the event's moment by calling Integrate repeatedly.

The fraction multiplies delta. Multiplying by 1 is exact, so an unsplit step stays bit-for-bit the same as before. Locating events probably only happens when the object set asks for it, when it runs on a single process, and when there are post objects but no pre objects. The number of events located within one step is capped, and bisection stops at a fixed fraction of the step. The RungeInterface header needs the same switch of override and a comment pointing to the base's AdvanceStep. Tests should check three things: a whole step is bitwise unchanged; an event is located close to its true time; and divergence is still reported.